When a content document such as the help file is present but the desktop cannot open it, the program shows the same "not found" message it shows for a missing file. That misleads the user, who goes looking for a file that is already there. Worse, the desktop open call reports success as soon as it has launched something, even if that later fails. The two cases should be told apart. A missing document keeps its own message. A document that is present but could not be opened gets a warning naming its full path, so the user can open it by hand.

Today `OpenContentDocument` calls `shell::OpenDocument` and shows the single message it was given whenever the result is 32 or below. `OpenDocument` already returns `FileNotFound` for a missing file without asking the opener. So the information needed to tell the cases apart is there; the dialog code simply throws it away. The other half of the problem is in `DesktopOpener::OpenUrl`. It hands the URL to `QDesktopServices::openUrl`, and that return value probably only says whether something was launched, not whether the desktop's opener actually managed to open the file. So "present but not opened" may never even be reported.

I will have `OpenUrl` find `xdg-open` on the PATH itself, returning false when there is none. It starts the opener detached with the target and waits a bounded time, `OpenerAnswerTime` of 2000 ms, for it to end. A normal opener hands the file to a viewer and exits quickly, and its exit status says whether that worked. Where there is no opener service, xdg-open runs the viewer itself and stays alive. Still running after the wait therefore counts as started. Apart from a missing opener, only a failed outcome (non-zero exit, failure to start, or being killed) makes `OpenUrl` false. The alternative of keeping `QDesktopServices` and guessing afterwards cannot recover the exit status. Waiting for the opener to end with no limit would hang the dialog whenever it runs on with the viewer.

A local file is passed by its file-system name rather than as a `file:` URL, because every opener accepts a plain path. It also goes as a separate argument with no shell in between, so a program folder containing Greek letters, blanks, `$HOME`, quotes or backticks reaches the opener whole. `StartProgram` keeps using `QProcess::startDetached` unchanged.

On the dialog side, `FileNotFound` keeps the caller's own message. Any other result of 32 or below shows "Η επιφάνεια εργασίας δεν μπόρεσε να ανοίξει το έγγραφο" followed by a newline and the absolute path, with the caption "Πρόβλημα" as a warning. To build that path the dialog needs `shell::Absolute`, which now sits in an anonymous namespace. I will move it out and declare it in the shell header, and update the header comments for `OpenUrl`, to say when it is false, and for `OpenDocument`, to say that a failed open is `NoAssociation`. The message takes a ready cp1253 string, so `ShowProblem` gains a sibling that accepts one.

The existing test that set the fake opener to refuse and expected the missing-file text must change. It should now expect the new text with the document's full path, the "Πρόβλημα" caption and the warning icon. I will add a data-driven test through `Help_ButtonClick` that uses real scripts named xdg-open in a temporary PATH folder, with these rows:
- no opener on the PATH
- an opener that exits 4
- one whose interpreter does not exist
- one that kills itself
- one that exits 0
- one that execs a five-second sleep

Only the last two should open without a box. The program folder's name mixes Greek, blanks and shell characters. Scripts that record their argument must show the document's full name arriving intact. Each row also removes the document and checks that "Το αρχείο βοήθειας δε βρέθηκε" still appears, opener or not. A last test checks that `shell::OpenUrl` on a publisher link returns `NoAssociation` when the opener exits 3.

The PATH must be restored straight after each call, so a failing check cannot leave the rest of the suite without one. The sleeping opener costs the test the answer time, which is acceptable.